The database Value type still carries QVariant conversions in both directions. That keeps a second, looser way of moving data in and out alive beside the typed constructors and accessors. Callers should go through Value's own kinds only, so that conversion rules live in one place and the header no longer needs QVariant.

Today Value::fromVariant maps a QVariant onto Value's kinds. Null or invalid gives a null Value. QString, QDate, QDateTime and QByteArray map directly, and Bool becomes 1 or 0. Anything else becomes a double if it converts to double, and text otherwise. toVariant does the reverse per Kind. Those fallbacks are a second set of conversion rules next to toDouble, toText and the constructors. They also make a bool silently turn into a number, and QVariant handling spreads into every caller. I would rather remove both functions than tighten the default branch, because the typed constructors and accessors already cover every Kind.

Once they are gone, the QVariant include leaves the header. Any caller that relied on it transitively, or that calls either function, probably needs a look and a switch to explicit constructors like bytes() or the typed getters. Tests should keep pinning down the remaining round trips: null, number, text, DateTime and Bytes.